Today a free text runs on the window's own thread. While it runs, the window stays alive only through the engine's progress callback, which repaints and, once the progress window shows, handles its events from inside the running statement. That is fragile. The free text should run off the window's thread, so the event loop keeps going normally while the text runs. The stop button, the rollback of the whole text and the empty grids must all keep working. Nothing of the window may touch the base connection while another thread is using it.

Right now, runFree takes the connection from connectionHandle() and registers the stoppable LIKE. It opens the savepoint, runs the statements, and then replaces m_statement, m_set and m_current at the end. FreeTextPace sets the plain bool g_freeTextRunning in its constructor and clears it in its destructor. ResultSet::readBlock checks that bool and hands back rows with only their keys filled, without caching the block. That works only because everything happens on one thread. The progress callback is the one place where the window gets to process events, so a grid that asks for rows can only do it from inside the statement.

I want the text to run as a job on another thread, with the window's event loop running outside it. Two things get in the way. The engine's connections must not be used by two threads at once. And runFree mixes running the text with mutating the ResultQuery, which belongs to the window's thread. So I split it in two. A static executeFree runs the text on a connection it is given and returns a FreeResult holding the FreeRun and the last set of rows, without touching any query. Then takeFree, called back on the window's thread, adopts those rows. It does nothing unless the outcome is Done, which matches the old early returns on every failure path. runFree stays as the two calls back to back, so existing callers behave as before.

The guard that stops grids from reading can't stay tied to FreeTextPace any more. FreeTextPace lives on the job thread and begins only when the job starts. A grid could read in the gap before that, or at the same moment. So the guard becomes an object, LentConnection, built on the window's thread, which owns the connection. It holds the handle and increments a counter in its constructor and decrements it in its destructor. The caller creates it before starting the job and keeps it until the job has finished. executeFree takes the handle from it, which also documents that the connection is lent. The counter is a std::atomic<int> rather than a bool. It is written on one thread and may be read on another, and the synchronous runFree nests its own LentConnection, so a count copes with overlapping lenders where a bool would be cleared too early. readBlock checks that the count is above 0.

Some edge cases. If connectionHandle() gives null, executeFree still reports EngineError with "Base non ouverte", and LentConnection still counts that up and down. FreeTextPace keeps installing the progress handler and the watch, but on the job thread, so the progress callback is now asked there. The header comment on FreeProgress has to say so, and the enginestop comments should stop saying that stop keeps the window alive. The stop callback has to read a flag that the window's thread sets, so in the caller that is probably an atomic.

Other code needs to change with this. The page that runs the free text gets a run loop: a QEventLoop that quits on the job's finished signal, a timer that opens the progress window after the delay, and a SessionBusy so other commands refuse to start. windowevents::withModalInput is no longer used and can go. I also still need to check that the main list and the card read nothing from the base while the session is busy.

A test should start a text long enough to bring up the progress window. Once the window shows, it should check that the session reports busy and that the results' export button is disabled. Then it stops through the button and checks that the session is given back afterwards, while the existing cut/stop and commit checks keep passing.